The mesh layer of the world module reaches upward into the scene and skeleton layers. The model base code pulls in the scene's load-record factory and the skeletal mesh and model classes, and the mesh data cache pulls in the scene's world header and the skeletal data class. As a result, the mesh code cannot be built or reasoned about without those higher layers, and include cycles keep growing. The mesh layer should depend only on core and platform code. Async mesh, material and animation loads, skeletal mesh creation and create-by-file must keep working as they do today.

Right now `ModelBase::AddMeshFile` and `LoadMaterialFile` get their async records from `AsyncLoaderRef::Instance()`, which is declared in the scene's `AsyncRecords.h`. `NewMeshObject` builds a `MeshSkeletal` directly. The create-by-file helpers at the bottom of the file (`CreateModelSkeletal`, `InitModelVtables`, `CreateModelForFile`, `CreateModelForFileEx`) use `dynamic_cast` to `ModelSkeletal` to switch a model into plain mode. `MeshDataMgr::Create` makes `MeshSkeletalData` for `kSkeletal` and includes `World.h`. Each of these is a real call or construction, not just a name, so forward declarations can't remove the dependency. The lower layer needs to call through something it owns.

For the records, I'll add a small interface in the mesh layer with the three factory methods the models need and a static registry that can return null. `AsyncLoaderRef` then derives from it and marks those three methods `override`, keeping its covariant return types. Callers in the mesh layer hold the result as `AsyncData*`. They only touch `stamp` and `Submit()`, which probably already sit on that base; I need to confirm that. The scene side registers a function that returns `&AsyncLoaderRef::Instance()`, so the singleton is still fetched lazily, the same way it is today. For skeletal objects, a pair of maker slots in the mesh layer (one for meshes, one for mesh data) is filled by a static initializer in the skeletal mesh's source file and in the skeletal mesh data's source file.

The create-by-file helpers already depend on `ModelSkeletal`, so they move into the skeletal model's source file rather than getting another indirection. I considered making plain mode a virtual on `ModelBase`, but that would change the class's interface for one caller. The function bodies stay the same; only their home changes.

Edge cases: if no loader is registered, `AddMeshFile` must still undo its `SetLoading(1)` and return false. That happens naturally because a null `loads` gives a null record, and the existing failure branch runs. `LoadMaterialFile` just returns false. `NewMeshObject` for a skeletal model returns null if the mesh maker was never set, and `MeshDataMgr::Create` breaks out with null so `m_created` is not incremented. The real risk is that registration relies on static initializers in translation units a static-library link could drop, and on initialization order if anything creates meshes during static init. Both need a look at how the module is linked.

Other fallout: the scene-side factory file now has to include `ModelSkeletal.h`, because the helpers moved there. `MeshDataMgr` takes `WorldSettings.h` in place of `World.h`, probably for whatever setting it read. The skeletal model's file gains the resource file system, `MeshData`, `MeshDataMgr` and `strings.h` includes for `strcasestr`. `IScene`, `IFxBase` and `ISpeaker` are now included from `world/core`, so whether those headers are already in place there needs checking.

A test should pin down several things. An async `AddMeshFile` with loads registered returns true and produces a record whose stamp goes into `requestId`. With nothing registered, the call returns false and the loading count comes back to where it started. `NewMeshObject` on a skeletal model yields a mesh that `dynamic_cast`s to `MeshSkeletal`. `MeshDataMgr::Create(kSkeletal)` yields skeletal data and bumps the created count. `CreateModelForFile` on a cached non-skeletal path still puts a `ModelSkeletal` into plain mode.